When a Japanese page has many figures set in a proportional Latin face, a full-width bracket around a short Latin word is read as a spaced half-width one. An example is "（AS/RS）", which comes out with half-width brackets. Such brackets should be read as full-width, because the figures say nothing about whether the face is fixed-pitch.

In fixedLatinStep, I go through neighbouring inked symbols on a line. For every pair where both are Latin, I record the centre-to-centre step, using the midpoints of their boxes. These steps decide whether the Latin face looks fixed-pitch. Digits count as Latin there, though. Almost every face sets its figures at a single step so that columns line up, and proportional faces do this too. A line of amounts or percentages therefore gives a run of identical steps. The face then looks monospaced, and a bracket next to a short word like AS/RS is taken as a spaced half-width one.

My fix is to skip any pair where both neighbours are digits. A digit next to a letter still counts, because only a letter shows the face's real spacing. I'm not removing digits altogether, because a letter-digit step is still informative. The test should render lines full of figures beside "自動倉庫（AS/RS）…" and check that the full-width brackets survive.